The image list (超级列表框1) keeps its own copy of every row's text beside the program's own rows. Filling an album deletes the list's rows and then inserts every row one at a time, posting a change per row and per cell. Every status update also writes its text into the list while the program's row lock is held. Large albums therefore cost twice the memory and a flood of list changes. The list should read the program's rows directly as it draws them, and be told only which row changed or that all were replaced.

Today `ImageRows` keeps `m_statuses` and `m_batch` under `m_mutex`, and mirrors everything into the window. `fill` calls `deleteAllRows`, then `insertRow` plus two `setCell` calls for each image, all under the lock. `setStatus` writes column 2 through `setCell` before releasing the lock. `ControlModel` keeps its own `std::vector<Row>` of three texts per row, and each insert or cell write is a separate `ControlChange`. So every address is held twice, a fill produces roughly three changes per image, and the row lock is held across calls into the window. That last point only works as long as the window never reads back into `ImageRows` from within those calls.

I want the rows stored once, with the window reading them. I'll give the window an abstract row source, `ImageRowSource`, with `rowCount` and `cell`. I'll replace the insert, set and clear calls with `showImageRows(source)`, `imageRowsReplaced()` and `imageRowChanged(row)`. `ControlModel::cell` and `rowCount` then forward to the source. With no source there are zero rows and every cell is empty. Inside `ImageRows`, a nested `Rows` holds the mutex, the batch and a vector of `State`. `State` has to carry the seconds as well as the status, because `statusText` needs both and the cell is now computed on demand instead of stored. `Rows::cell` builds column 0 from the row number, column 1 from `batch->addresses`, and column 2 from the state.

I could let the window call back into `ImageRows` itself, but ownership favours a separate shared object. The window may outlive the program briefly at process end, so `Rows` lives in a `shared_ptr` that both hold. Because the constructor registers that pointer with the window, copying `ImageRows` would make no sense, so I'll delete copy construction and assignment. `ControlModel` copies the source pointer under its own lock and then calls it without holding that lock. `ImageRows` makes its changes under `Rows::mutex` and only notifies the window after releasing it. Neither side ever holds one lock while taking the other. That is what makes it sound for the list to read rows while workers update them.

On edge cases, `cell` must return empty text for a row outside `states` and for columns other than 0 to 2. `batch->addresses` and `states` are replaced together under the same lock, so their sizes stay equal, and an in-range row always has an address. `setStatus` still drops updates from an older fill or an out-of-range row. It must return before notifying, so stale workers cause no `RowChanged`. `clear` should actually release the vector's memory, so I'll swap with an empty vector rather than only clearing it. `ensureRowVisible` no longer has its own row vector, so it checks against `rowCount()` computed before `update`, because the source must not be read under the model's lock.

Elsewhere, the `ControlChange` kinds become `RowsReplaced` and `RowChanged` in place of `RowInserted`, `CellSet` and `RowsCleared`. The real window's list view and any other `Window` implementation have to consume those kinds, probably re-reading the count or one row from the model. That still needs a look. The header comments describing "written under the rows' own lock" must be updated too. `size`, `anyWaiting` and `doneCount` switch to the new state vector.

The existing model tests insert rows and write cells from threads; those calls disappear. A replacement test should set a simple fake source and check that `rowCount` and `cell` reflect it. It should check that cells past the last row or past column 2 are empty, and that showing a null source brings the count back to zero.